Register-name parsing in the 6809 assembler has no access to the current assembly run. It therefore cannot consult or report through per-run state. Register lookups for exg/tfr pairs and push/pull lists should go through the run, the way the rest of the assembler's parsing does.

Today `read_register_pair` and `do_register_list` call `regnum(at)` with only the text cursor. Their error reporting and output go through the `M6809Run` they already receive: `error(run, ...)`, `emit(run, ...)`, and so on. Because of that, `regnum` cannot use any run-level settings or diagnostics. The fix is to pass `run` as a new first argument, matching the `error(run, ...)` convention. Other options would be to thread the state through the cursor or to use a global, and neither fits code that already carries the run everywhere. I plan to keep the call pattern as it is: `skip_register_name(at)` stays separate, and the `REG_NONE` check and `list_refusal(code, reg)` keep their current behaviour.

The change also reaches other code. The definition and declaration of `regnum` have to be updated, and every other caller in the project probably needs `run` too, which the compiler will point out. Tests should confirm that exg/tfr post bytes and push/pull masks are unchanged for valid registers. They should also check that "Register Name Required" still fires for a missing or unknown name.